When the simulator's loader DLL is given as a relative path, loading it on Windows is unreliable: what it imports may not be found from the loader's own folder, or may be found elsewhere. A relative loader path should behave exactly like the same path given in full, while error messages still name the path as the user typed it.

`loaderControls` opens a non-empty `loaderDll` with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. The aim is that Windows looks in the loader's own folder first for its imports. That flag is only defined for absolute paths; with a relative path, Windows does not promise that behaviour. So a user who types something like `build\loader.dll` gets an unpredictable dependency search, or a load failure reported as "cannot open the simulator's loader". The empty case, a bare `loader.dll` loaded with `LoadLibraryW`, is meant to use the normal search and should stay as it is.

I'll pass `std::filesystem::absolute(loaderDll)` to `LoadLibraryExW`, which resolves the path against the current working directory. I'll leave `name` built from the path as typed, because the tool's policy is to print paths relative where the user typed them relative. I could instead make the path absolute where the command line is parsed, but that would change what the messages show. `absolute` can throw on failure, but that should be rare. I'll also run the formatter over the files I touch. A test should load a loader through a relative path, ideally with a dependency next to it, and check that a failing relative path is still reported as typed.